In the hostile-input test that plants non-matching journal entries, the layout does not match the project's formatting style. The trailing comments in the entries table are misaligned because one entry is longer than the rest, and one stream-construction statement runs past the line-length limit. Reformat these spots so the formatter check passes and the test reads consistently, with no change in behaviour.

The test PlantedJournalEntriesThatDoNotMatchChangeNoFile builds a table of size and name pairs, each with a trailing comment explaining what the planted entry tries. The comments on the first four rows are aligned to one column. The journal-file row, whose name is ".drilbank-journal_Ann_Lee_Smith", is longer, so its comment sits further right and the column looks broken. Later in the test, the std::ofstream that writes the planted entry into the journal passes the local path and std::ios::binary on one long line. That line probably exceeds the column limit the formatter enforces.

This is whitespace only. I pad the four shorter rows so their comments line up with the journal row rather than shortening that row, because the names are test data and must not change. I break the ofstream call after the path argument and put std::ios::binary on the next line, aligned with the first argument. That is how a clang-format-style tool would wrap it. The conditional link row under #ifndef _WIN32 keeps its own short comment. Nothing about the entries, the symlink setup or the assertions changes, so the test should pass exactly as it does now. The only new thing to verify is that the formatter reports no changes for this file.